The retired players list does not sort or filter the way its header buttons suggest. Pressing "Reverse Order" before any column header has been chosen should flip the default position order. The first click on a pitching column such as "Era" should put the highest value on top, with "Reverse Order" flipping that. Players who never pitched should stay below every pitcher when sorting on a pitching stat. Choosing a position filter such as "SP" should rebuild the list in position order in the batting view, and the remembered sort setting should survive. Without this the list looks random and is hard to browse.

The retired players screen keeps its sort choice in the global g_RetiredListSortColumn and holds the shown players in List->Players, with a View that switches between batting and career pitching stats. The toolbar has "Reverse Order", "Career Pitching Stats", column headers such as "Era", and position filters such as "SP". I want one test that pins down how these interact, because several behaviours are easy to get subtly wrong and nothing covers them yet.

The first case is "Reverse Order" pressed before any header. The list starts in position order, so pitchers (position 1) come ahead of the first baseman and outfielder. Reversing has to flip that, so the outfielder at position 8 lands first. The second case is a pitching stat. Batters have zero innings, and their ERA is probably either undefined or zero. If the sort compares raw values, a batter could rise above a real pitcher in one direction or the other. The rule I want is that the first click on "Era" puts the highest ERA on top, "Reverse Order" then puts the lowest on top, and batters stay below pitchers in both directions. After the reverse, g_RetiredListSortColumn should read 54. I expect 54 to encode the ERA column with the reversed direction, but I still need to check that against how the code stores the column and direction.

The third case is a filter. Pressing "SP" sets PositionFilter to 11 and leaves only the two pitchers in the list. It also switches to the batting view, View 11, and rebuilds the list in position order. It should not touch the saved sort column, which stays 54 so the choice survives the next rebuild. Keeping the choice while rebuilding in a predictable order seems better than reapplying a pitching sort in the batting view.

For the test I add four retired players directly to g_RetiredPlayers: two batters and two starters. I give the starters 90 innings and 20 and 50 earned runs, so their ERAs are 2.00 and 5.00. I start with the sort column at 20. Each step clicks the buttons, escapes, and runs the screen, checking it returns CMD_BACK. Then I assert the order, the view, the filter, the count and the stored column. I also save a pitching screenshot for visual checks. The clicks use fixed screen coordinates, so the test will need updating if the layout moves.